The power section of the performance page has no test that pins down its sleep-delay list or its two movement switches (wake on movement, light off on movement). Nothing checks that each sleep entry's label, in minutes or seconds, matches the value it stores, or that picking an entry and reloading marks that same entry again. Nothing checks that the switches save and reload correctly, or that every change posts the power job to the device. I want a test that fixes this behaviour so the labels, the stored values and the device update cannot drift apart unnoticed.

The existing page-logic tests drive `PerformanceOptions` against a real store, a state object and a recording poster. They already cover response time and liftoff. The sleep delay and the movement switches go through the same object, using `SetSleepDelay`, `SetMoveWakeup`, `SetMoveCloseLight` and the `sleep_item`, `move_wakeup` and `move_closelight` fields of `Load()`. So I can add one more `TEST_F` next to the others instead of building anything new. I need `<optional>`, `<string>` and the text-id header, because the labels are checked by `kTextMinutes` and `kTextSeconds`.

The most important property is that what an item says matches what it stores. Each sleep item has an amount, a unit text id and a data value. The data counts tens of seconds, so amount times 60 for minutes, or amount alone for seconds, must equal data times 10. I iterate over the whole list rather than hard-coding the values. That way a mislabelled entry fails under a `SCOPED_TRACE` that names its index. I also assert there are exactly 8 items, and that they are offered shortest first, since the page lists them in order. For each item, storing must write `sleep_light` as the plain number, and `Load()` must report that index. A stored value that matches no item, such as 2 (20 seconds), must leave `sleep_item` empty rather than falling back to some default.

For the switches, I set them to opposite states, check that the stored strings are "0" and "1", then flip both and reload. There is one edge case to cover: a stored value that is neither 0 nor 1. A value of 2 should read as unticked, because only exactly 1 counts as ticked.

Finally, every change must reach the device. The poster should have recorded `kPowerOptions` once per sleep item plus once for each of the four switch calls, and nothing else. The direct `Set` calls into the store post nothing, so the expected count is items.size() + 4.